When the picture store fails on disk, nobody can tell why. A client gets an error such as ERROR(DBWRITE), and start-up or a read fails the same way, but the service log says nothing: not which system call or check failed, not which file, not the errno text. This makes a full disk, a file-size limit, a bad permission or a corrupt picture hard to tell apart in production. Every such failure should produce an error log line that names what the store was doing, the failed step, the file and the cause. The start line should also report how much disk space the store keeps free.

Today the store collapses every file failure into an exception or a false return. Several conditions are joined with ||: open and fstat in append_to_index, write, fdatasync and close in stage_picture, fstat and the regular-file check in open_picture, and the empty-identifier test and rename in commit_batch. Once a failure happens, the code can no longer say which step went wrong, and errno is simply dropped. init_dir also returns one boolean for stat, not-a-directory, mkdir and fsync of the working directory. So the first job is to split these conditions so each failing step is known at the point where it fails.

The store should not log on its own account, because logging belongs to the service layer. I will give it a plain function-pointer hook, kept in a std::atomic and nullptr at start. run_service sets the hook to a function that maps opening, reading and writing to store_open_failed, store_read_failed and store_write_failed events. Each event carries step, file and cause fields. The hook can run on any thread and maybe with mtx held inside commit_batch, so the header has to say it must be quick, thread-safe, and must not call back into the store. The report carries string_views that only live for the call, which suits a synchronous logger.

errno is fragile here. report_errno reads errno when called, so it must run before anything else touches errno. That means reporting before the unlink in stage_picture, and before the ftruncate in append_to_index. In open_picture I copy errno first, because the ENOENT test that picks not_found_error comes after the report. In stage_picture a chained conditional expression stops at the first failing step, so the errno reported is that step's errno. For the index append there are three distinct outcomes. A negative return is an errno failure. A short write is not an errno failure, and errno may be stale then, so I report the byte counts instead. A full write leaves fdatasync as the failure. For the errno text I use strerror_r into a local buffer and treat its result as a pointer, which assumes the GNU variant. That is worth confirming against the build.

Some failures have no errno, so an overload takes a cause string. These are: exhausted identifiers when numbering a put, a stat that finds db_dir is not a directory (reported with ENOTDIR), a non-regular picture file, a stored picture that fails to parse, and the catch-all in commit_queue, which is out of memory as a rule. The reserve check reports bytes free, bytes kept free and bytes to write, so a rejection by policy can be told apart from a full disk. Parsing is wrapped so only sng::parse_error is reported and then rethrown unchanged. An exception thrown by the reserve hook during fetch_item probably passes unreported, and that is acceptable.

The statvfs arithmetic moves into a helper that returns nothing when statvfs fails. has_room_beyond_reserve and a new public disk_reserve_bytes both use it, so the start log can print disk_reserve_bytes, or "unknown" when statvfs fails. The start-line test's regex then ends with that field instead of a trailing wildcard.

Tests should pin down the real path end to end. Under a file-size limit, a put fails with ERROR(DBWRITE), and the log holds a store_write_failed line with step=write, a file under ./db/, and cause="File too large". The next small put should still succeed. The start line must match exactly, ending in disk_reserve_bytes followed by digits.